When a section is shown in the viewer and a conversion deletes its outputs before writing them again, the viewer never reads the file back. The tab first says the file changed on disk and cannot be shown now, and after that it stays silent. The new contents are never shown, and later rewrites are missed too. A file that is removed and then created again should be read again, with the usual status note. The watch should then go on noticing rewrites. Changes to other files in the same folder should not cause a re-read.

The comment on the new regression test gives the cause: once the file was removed, the watcher had dropped it for good. That matches how a file watcher usually behaves when a watched path disappears. The tab still reacts to the removal. The existing messages show the note becomes "<path> changed on disk and cannot be shown now: …". After that, though, nothing is listening for the path any more, so when the file comes back there is nothing to react to. Today's test, AreNoticedByTheFileWatcher, only rewrites the file in place, which is why it never caught this.

The fix itself lives in the tab or window code, which I still need to check. My plan is to watch the file's folder while the file is missing. When the folder reports a change, I check whether the shown file exists again. If it does, I read it again and watch it as a file once more. The other choice is to keep polling the path on a timer, but that adds timing to the code and to the tests. Watching the folder fits the event-driven way the tab already works.

There are two edge cases. First, a folder event can come from any file in it, so a sibling being written must not count as a reason to reload while the shown file is still absent. Second, after the file reappears it has to go back to being watched as a file. Otherwise the next rewrite in place would be missed, which is the original bug again in another form.

For the tests, the loop that handles events until a condition holds is needed a second time, so I'll lift it into a helper, HandleEventsUntil, taking a predicate. It keeps the same bounds: up to 1000 rounds, each handling events for up to 10 ms and then sleeping 10 ms. The new test does the following in order. It opens a 40-trace spike file and removes it. It waits for the "cannot be shown now" prefix, checked with rfind at position 0 because the reason after the colon varies. It then writes a sibling file ending ".other" before rewriting the file with 7 traces. It expects the exact note "changed on disk and was read again." and 7 traces. Finally, it rewrites the file with 3 traces and waits until the canvas shows 3. That last step shows the file is being watched again.